The server does not support the IRCv3 labeled-response capability. A client that tags a command with a label gets back nothing that marks which replies belong to that command. Clients need the replies to a labeled command to come back carrying its label, or grouped in a batch, so they can match answers to their requests.

Today every line bound for a client goes through QueueLine. QueueLine prepends TagsFor and appends the line straight to SendBuffer, so nothing marks which replies a command produced. The parser only keeps client-only tags and throws the label away. My plan is to give the connection a ResponseLabel and a LabeledLines buffer. While a label is set, QueueLine stores each fully tagged line in LabeledLines instead of sending it. After Dispatch, a finishing step (FinishLabeledResponse) either labels the single line or wraps several lines in a batch. For that step I need an entry point that writes an already-tagged line without adding tags again, which is QueueFormedLine.

One catch is that the client can be the recipient of its own command, for example a PRIVMSG to itself. That delivery must not count as part of the answer. QueueDelivery clears the label for one line and then restores it, and the message relays call it for the receiver. CloseConnection has to flush whatever is pending before the closing lines. Tests should cover a single reply, several replies, a self-message, and a connection closed partway through a command.